When a flash run fails, the tool prints only the error code and the system's error text. Details that text cannot carry, such as a missing file's path, a lost port, or why a streamed transfer gave up, are lost. Those details should appear on standard error after a failure so users can tell what went wrong.

In runFlash a failure goes one of two ways. The normal path is reportFailure. It prints either the JSON outcome "failed" or the E-code line plus the window text, then returns 1. The repeated JSON path, when json is set and repeat is greater than 1, just returns 1 and says nothing. Other commands (the check command and the shared report helper) are getting the same treatment, through a shared sayErrorNotes(command) that writes each extra note to stderr, prefixed with the command name. It also adds a port-lookup note for errors 301 and 331.

I call it at the end of reportFailure, after the failure text, so the notes follow the main message. I also call it in the repeated-JSON branch, which otherwise would say nothing. That means turning the ternary into an explicit if. The stopped path should stay silent, because a user stop is not a failure. Tests should check that notes reach stderr in both failure branches and never reach stdout, so the JSON output stays clean.